Accepting the connection settings dialog writes the PPPoE entry straight on the user-interface thread. When the line has to wait for its privileged helper, the whole window freezes. Timers stop, commands go unanswered, and a redial that falls due is stuck behind the write. A refused write also only reaches the log, so the user may never see why the settings did not take.

The window should stay usable while the entry is written, with a busy pointer showing. The log should say when saving starts and when it succeeds. A refusal should be shown in a message that gives its cause. On a first connect, the entry should be dialled only after it has been written.

Today `Configure` and the first-connect path in `PolaczSteps` call into the line library directly through `RunConfigure`. The only place this matters is the entry write (`setProps` in the test double). That call can block while the line waits for its helper, and everything else sits on the UI thread. Re-entrancy is handled by a scoped `Guard` over `inDialog_` that clears the flag when `PolaczSteps` returns. A refused write (633 in the tests) produces one log line, "Nie zapisano ustawień połączenia: …", and nothing else.

I'll move that one call onto an `ILineWorker`, injected as an optional last constructor argument. When it is null, the workflow falls back to an inline worker, so existing callers and most tests keep their synchronous behaviour. I'd rather keep everything else on the UI thread than thread the whole workflow, because the ticker, dial reports and dialogs all assume one thread. The worker takes a call and a completion; the completion reports back.

The scoped guard no longer fits, because the step may outlive `PolaczSteps`. I'll replace it with explicit state. `PolaczExecute` sets `inDialog_` and a `stepRunning_` flag, then calls `EndStep` (clear `inDialog_`, run any deferred redial) only if no write is pending. Otherwise the write's completion ends the step.

That means a second `PolaczExecute` or `Configure` during the write is ignored, since `Configure` returns false. A `RedialDue` during the write gets deferred through the existing deferred-redial path and runs once the write finishes. The first-connect branch passes a continuation to `RunConfigure` that calls a split-out `ConnectOrHangUp(-1)` only when the write succeeded. A refusal was already shown, and dialling a missing entry would only fail. If the user cancels the dialog, the main window still closes as before.

For feedback, the log gets "Zapisywanie ustawień połączenia…" when the write starts and "Zapisano ustawienia połączenia." on success. `IUserNotice` gains a `Working(bool)` hook, which defaults to a no-op so other implementers are not forced to change. It turns on before the write and off before any result message. A refusal then shows a message titled "Konfiguracja połączenia" with the same text as the log line. The header comments about threading, `PolaczExecute` and `Configure` need to describe this. The real window's notice implementation probably needs a busy pointer, and its owner needs a real background worker; both still need a look.

The tests need a `HeldWorker` that stores the call and completion until `Finish()`. The existing tests that use the inline worker change their expectations. The redial test now ends with the hang-up line followed by the saving and saved lines. The refusal test expects both log lines, plus the events "working", "done", then the message.

A new test starts with a disconnected line whose redial is armed, and holds the write. It checks the following while the write is held: `Writing()` is true, `setPropsCalls` is still 0 (the write ran on no other path), a second `Configure` returns false, `PolaczExecute` doesn't open the dialog again, and a redial falling due doesn't dial. After `Finish`, the done event and the message have arrived and the deferred redial has dialled once.

Another test covers the first connect, with results 0 and 633. Nothing is dialled and the window isn't closed before `Finish`. Afterwards the entry is dialled once only on success. A later `PolaczExecute` is accepted again, which shows the step really ended, and the worker ran exactly once.